The rendering tests reach straight into the main window's fields for the open stage: its index, map width and height, tileset image and mask, tile grid and backdrop. The open stage's state is moving out of the window into its own object, so these fields will no longer be there and the tests will stop building. The tests should read and change the stage the way the rest of the program will. They must keep checking the same things: drawing matches the reference at every zoom, masked tile pixels show the backdrop, and a zero-width map draws empty.

Today the rendering test drives frmVorn directly. It compares w->openStage after picking a stage in cboMap. It sizes grabbed images from w->MapWidth and w->MapHeight. In the masking case it takes a reference to w->picTilesetImage, edits three pixels, and rebuilds w->picMask by calling frmVorn::CreateMaskImage itself. It then pokes w->TileGrid and reads the backdrop from w->picTemp. The huge-map case sets w->MapWidth to 0 before RedrawMap. All of that depends on the window owning the stage's data as loose public members.

Loading now goes through a stage document: cmdLoad_Click reads into a StageDocument::Reading and commits with stage_->open, and the window reaches the open stage through stage(). The loading test already uses stage().index(), width(), height(), tileset(), backdrop(), grid() and records(). So I point this test at the same accessors. It should not keep private access to fields that are no longer where it expects them.

The masking test needs the most thought. tileset() probably hands back a value, not a reference I can edit in place. So I take a copy, set the pixels at (160, 16), (161, 16) and (162, 16), and give it back with setTileset. I want the document to rebuild the mask whenever the tileset is replaced, so the test no longer calls CreateMaskImage. The two mask checks then test that rebuild: pure black gives white in the mask, and (0, 0, 1) gives black. I still need to confirm that setTileset really regenerates the mask and does not just store the image. The grid write becomes setCell(3, 2, 26) before DrawTile. The backdrop pixel is taken from stage().backdrop(), wrapped by its own width and height as before.

For the huge-map edge case, setting the width to zero becomes setMapSize(0, stage().height()). The height stays at 513 and only the width collapses. After RedrawMap the assertions stay the same: picMap width 0 and height 513 * 64. I need to check what setMapSize does to the grid. If it resizes or clears cells, that is fine for this test, since it only looks at the drawn size. But it must not emit a signal that re-lays out or redraws the views in a way that hides what RedrawMap does with a zero width.

The tests should keep pinning the same behaviour through the new surface. Picking a stage must leave stage().index() equal to the chosen index. Grabbed sizes must equal the stage's width and height times the zoom. Replacing the tileset must yield a matching mask without any help from the test. A masked tile pixel must show the backdrop, and an opaque near-black pixel must stay visible. A zero-width stage must still draw as an empty picture of full height.